The ledger grid's running balances and totals are only checked against books whose rows were added day by day in date order. A restore or a batch add leaves rows in no date order at all. Nothing shows that such a book fills the same grid, or that the first fill of a large shuffled book stays fast. I want a guarantee that the grid is identical whatever order the rows were added in: the same rows in the same places, the same balances and the same totals. I also want the fill time measured on a shuffled book.

The fill tests build small books in date order and check placement, for example that a day's income comes before its expenses. None of them adds rows out of order. If the fill leans anywhere on the order of adding or on the key (编号), a restored book could show balances in the wrong places without any test failing. I still need to look at how the fill orders rows to see whether that happens. Whatever the answer, the property should be pinned by a test, and the benchmark should gain a shuffled book so the cost of ordering an unordered book is visible.

The test fills one book three ways and compares what the user sees. I add 300 rows to 收支表 in order, shuffled with a fixed seed, and backwards, and clear the table before each fill. Each row's date is i/3 days after 2026-01-01, so three rows fall on each day. Every seventh row is an income and the rest are expenses of i%11 plus a quarter times i%3. Every fourth row goes to the card. Within a day no two rows share a kind and an amount, so no tie leaves the order to the order of adding. Quarter amounts are exact in float, so no rounding can differ between runs.

I compare columns 0, 1, 4, 5, 6 and 7 plus the totals. I leave the key out, because it follows the order of adding and would rightly differ between the three books. I give each row its index as a note, so the rows can be told apart. I also assert that the in-order fill shows all 300 rows, so the test cannot pass by comparing grids that are empty or cut short. Using both a shuffled order and a backwards order covers the random case and the fully reversed case.